User-facing strings are hard-coded in English or Chinese all over the program: the high-memory warning, tray balloons, the tray hint, theme prompts and the OK button. They cannot follow the user's language choice, and the two languages are mixed. All visible text should come from one translatable source and switch with the chosen language.

Right now the high-memory warning text lives as constexpr strings on THighMemoryAlert: kTrimmedMessage, kCloseMessage, kOkButton, kChoiceButtons and kDontShowAgain. The title is assembled inline. Other places hold literals of their own, such as the tray hint in Chinese and the welcome balloon in English. I'm moving all of it into a central text table looked up by an id, with a formatting call for the title's load percentage. Keeping the constants on the class and translating them there would tie presentation to the alert logic. It would also leave the rest of the scattered literals alone. Once the constants go away, every reader of them has to switch to the lookup. That means the alert's own Check, the form's dialog adapter, the refresh-tick test and this alert test, where kTrimmed and kClose are defined.

In this test I compare against the looked-up strings rather than copies of the literals. The assertions then pin down which message is chosen, trimmed or close, and stay correct for whichever language is active. The refresh-tick test still matches the title literally against "Memory is high (95%)". That probably only holds while the default language is English, so it needs a look. When options are applied, the language should be applied too, so the text changes without a restart.